Key reports and chords are stamped with wall-clock milliseconds. A change of the system time can therefore reorder chords. In quick-answer matches the shared entry goes to whichever chord the worker happens to see first, not to the side that finished first. Timeouts are judged by when the worker gets round to the chord. Stamps should never go backwards, and the match should judge by when a chord was completed.

Right now the only time the Clock interface offers is nowMs, which is milliseconds since the epoch. RealClock presumably reads it from the system clock, so it can jump. The interrupt routine stamps reports with it, and tickTimeOut compares nowMs against shownAt. Millisecond resolution also cannot separate two chords that land in the same millisecond. I don't want to redefine nowMs, because labels and log headers need real dates. Instead I add a virtual monotonicUs to Clock, in microseconds, with an arbitrary zero. The default returns nowMs times kUsPerMs. That suits the virtual clock, whose time only moves forward. RealClock overrides it with steady_clock.

Elsewhere, reports get stamped with monotonicUs and sides keep a shownAtUs. The timeout should compare against a microsecond deadline and wait until the queues have settled up to that point, so a late-seen chord still counts. The recorder's ring now carries microseconds, so LogWriter divides back to milliseconds. Tests should check that the side that finished first wins even when it was queued later, that equal stamps go to the chord begun first, that chords begun before the entry was shown are lost, and that a chord completed before the deadline still scores after the tick.